The sound names a user may give after /C: or /E: live in a flat list that is exposed through the public sounds header. Playback also keeps its own separate list of system-sound codes. The names, codes and system aliases should come from one table that only the sounds code sees. That way they cannot drift apart, and the layers above see only codes.

Today ParseSoundArgument walks SoundNames, a public array of seventeen name/code pairs declared in sounds.h, and compares each name to the text without regard to case. Playback has its own SystemSounds array that maps codes 10–16 to aliases and falls back to the default alias for the rest. The same vocabulary therefore sits in two places, and SoundNames is visible outside sounds/. I am moving to a private sound table whose rows carry a code, its names and its alias. This file then includes that table's header and asks FindSoundName for the code. A negative result means no name matched. Only in that case does the existing file-name path run.

The lookup must still ignore case. Its result must stay exactly the code the old loop returned, and a text without a dot must still be refused as an unknown sound. Tests should check that the table holds the seventeen names with their codes, whatever their order. They should also check that each code shows its first name and that mixed-case input still resolves.